The command-line tool writes text that comes from boards and files (messages, notes, documents, result fields, table rows, progress text, error lines) straight to the terminal. If that text holds control characters, escape sequences or bytes that are not valid UTF-8, the terminal acts on them: it can move the cursor, recolour or clear the screen, or show garbage, and a user can be misled about what happened. Every piece of outside text the tool prints for people should show up as plain visible text. Multi-line messages and documents must keep their line breaks, and the JSON output should stay as it is.

Today `CliOutput` hands outside strings to `m_out` and `m_err` almost untouched. `Message` and `Note` only strip carriage returns with `WithoutCarriageReturns`. `Document` writes `text` as it is. `Result` and `Row` write `ForPeople(value)` for each field, `Error` writes `line`, and both progress paths, the terminal redraw through `RenderProgressLine` and the plain "progress:" lines, print `line.text` raw. Any of these can come from a board or from a file the user loaded, so whatever bytes they hold reach the terminal and it interprets them. The fix belongs where text leaves the program, not in each source, because this class is the one place all human-readable output goes through.

I'll put a shared helper, `PrintableText`, in common so other parts can reuse it; the settings parser is starting to check UTF-8 validity through the same header. It has two modes. With the second argument `true` it probably keeps newlines, and I use that for `Message`, `Note` and `Document`, whose text can span several lines. Everything that has to stay on one line, such as result fields, tab-separated rows, error lines and progress text, uses the default, which probably turns line breaks into visible characters too. In `Message` and `Note` I keep `WithoutCarriageReturns` and filter its result. Text our own code writes stays as it is: the style names, `Label(name)`, the "outcome:" line and the "\r\033[K" redraw sequence are ours and must keep working. The JSON branches also stay untouched, because the JSON writer escapes control characters by itself and machine readers should get the exact value.

Progress needs care. `RenderProgressLine` probably measures `line.text` to fit it into `m_columns()`, so I filter before rendering. I copy the line into a local `shownLine`, replace its text and render that, so the width is worked out on what is actually shown and the caller's `ProgressLine` is not changed. The `newText` comparison earlier in `Progress` still runs on the raw text, which is fine. In `Document` the check for a trailing newline still looks at the raw `text`. Since the multi-line mode keeps newlines, that should still match, but I want to confirm it.

Tests should cover the following. A result field or row value with an escape sequence comes out without a raw ESC byte. A field with an embedded newline stays on one line, so the tab-separated row keeps its shape. A multi-line message or document keeps its line breaks. Invalid UTF-8 comes out as valid UTF-8. On a terminal, a progress line with control characters still fits the column width. JSON output for the same input is unchanged.